The property table orders its keys with a custom rule in which "," and "/" come before every other byte. Every lookup and insert pays for a byte-at-a-time comparison instead of the standard string comparison. The table should use plain byte-wise string order. Written calendars must still nest correctly, and walks over one component must still reach all of its properties and sub-components.

With ical_key_less, a component's properties, then its sub-components, sit in one contiguous run of the map. Components whose names merely extend it ("VEVENT-X") come after that run. The size loop in expand_calendar_data relies on this: it starts at key + "," and breaks at the first key whose next byte is not a separator. write_ical relies on it too, opening and closing components in map order. Under byte order, "," sorts before "-", which sorts before "/". So "VEVENT-X" lands between "VEVENT,..." and "VEVENT/...". The break would then drop VEVENT's sub-components from its byte count, and write_ical would nest them under VEVENT-X. copy_component and shared_zone skip non-separator keys with continue, so they stay correct, but they scan extra keys.

I'll add one helper that walks the "path," range and then the "path/" range. The three callers switch to it. shared_zone also picks up the component's own entry with a find, as its old loop did. write_ical sorts entry pointers into tree order, but only when they aren't already in it, which should be the common case. Tests should cover VEVENT, VEVENT-X and VEVENT/VALARM together: nesting in the written output, copy_component results, the component byte count, and an unchanged shared_zone cache text.